The diagnostics test that checks JSON escaping also builds a "weapon set" rule by hand and checks its undeclared, unused and duplicate messages. That mixes two concerns and repeats what the project-file test is meant to cover with a real project file. I want this test to cover one thing: each finding kind, for images alone, produces a body written exactly as nlohmann-json would dump it. It should still cover quotes and backslashes, multibyte UTF-8, a control character and an invalid byte. Rule-specific messages should be checked only where rules come from a project file.

Today `NameEachRuleAndKindAsJsonWouldWriteThem` fills a `TRule` with Id "weapon-set" and Title "weapon set" and passes it to `DiagnosticTexts`. It then builds six findings: three tied to `kImageRule` and three tied to rule 0, which is probably the index of the hand-made rule. The test checks that `PublishDiagnosticsBody` gives a body that survives a parse-and-dump round trip unchanged. It also checks each code and message, such as "undeclared-weapon-set: weapon set ...". The hand-made rule is the issue. It makes this test depend on how a rule is put together outside of any project file, and the project-file test already shows rule messages from a real project. Keeping both means two places to update whenever rule titles or codes change.

I could keep the weapon cases and only drop the escaping names from them. But the rule cases add nothing to the escaping check, and the escaping check adds nothing to the rule messages. So I am narrowing the test to the three image kinds, passing `DiagnosticTexts({})`, and tying every finding to `kImageRule`. I am renaming the test to `NameEachKindAsJsonWouldWriteThem`, and the comment will point readers to the project file's test for rule messages.

I must not lose the character cases that moved with the dropped rows. The quote-and-backslash name stays on Undeclared, and the invalid `\xFF` byte stays on Duplicate. The expected message still shows that byte as the replacement character EF BF BD. The control character `\x01` used to sit on a rule row, so I am appending it to the Cyrillic name on Unused. One finding then covers both multibyte UTF-8 and a character JSON must escape. The `\x7F` case goes away. Dump probably writes DEL as-is, so it was mostly a pass-through case anyway. The URI keeps its quote and `\xFF`, so escaping and repair of the uri field are still covered.

The test should pin down three things. The body must equal `parsed.dump()` exactly. Each of the three image codes must carry its expected message text. An empty rule list passed to `DiagnosticTexts` must still give the image texts. I still need to confirm that the project-file test really asserts the undeclared, unused and duplicate messages for a rule. Otherwise this change drops that coverage altogether.